When varimux runs with --translate and the Pty setting is on, nothing says that the server would normally get a terminal of its own. The line decisions are still printed and still made as on pipes. Users should be told this on the error stream, alongside the decisions, and the run should still succeed.

In translate mode no server is started. The rules are applied to the input and each decision is printed, for example "to server: hi". A Pty := on setting, whether it comes from the option or from the rules file, then has no visible effect. A user who expects terminal behaviour could misread the output as what a real session would do. The check path in this test suite already reports the setting, so translate should say something too. It should not refuse to run, and it should not try to open a terminal, since translate only predicts decisions.

The note goes to errors so that the decision output stays clean and can be parsed. The test uses --translate --pty client with a rule that turns hello into hi. It pins three things: the exact note "varimux: the server would run on a terminal of its own (Pty := on); the lines are decided as on pipes.", that "to server: hi" still appears in the output, and that the exit status is 0. The place where translate starts probably needs a look to see how it reads the resolved Pty value.